When a report is opened with a second field (for example "DATA.DBF,1"), the session today draws the fixed-format report itself through a callback the window installs, then reports "unload". Opening a fixed report also leaves the previous report's structure, query results, page filter and query index in place. A refused or failed open looks the same as a request to unload. The open should only prepare the data and say that a fixed report is wanted, so the caller can show it. Every open should start from a clean slate, and a refusal should be told apart from an unload.

Today OpenDizave splits the command path on commas and opens cnData. When a second field is present, it parses that field as a number. For 1 or 2, if a fixedFormatReport callback is set, it calls the callback, which frmMain wires to showFixedFormatReport. Then it returns OpenOutcome::Unload. The bad-comma dimension check and the engine-error catch also return Unload. So the session layer reaches into the UI through a callback, and the caller can't tell "the fixed report was drawn" from "the open was refused". There is also a gap: ResetLayoutArrays clears aDims, aVars and cmbField, but not crossTab or the page filter. rsStruct is only closed inside openStructure, and the fixed-report path returns before that. A summary report that was open before would keep its structure recordset, query SQL and page filter into the next report.

I'll have OpenDizave return a new OpenOutcome::FixedReport once cnData is open and a second field exists, and drop the numeric validation and the callback. The caller reads the field with a small FixedReportField helper, which returns the second comma-separated field or an empty string. Where "1" or "2" gets checked then belongs with the UI code that draws the report. The failure paths become OpenOutcome::Refused instead of Unload. That naming makes clear to frmMain that nothing was opened, whereas Unload suggested an intended exit. I'd rather clear state up front than only on the branches that reach openStructure. So ResetLayoutArrays also resets crossTab and sPageFilter/sPageFilterText. OpenDizave sets nQueryIndex to 1 and calls a closeReport helper that closes rsStruct and rsData whenever they are open. The reset then holds whether the open later succeeds, asks for a fixed report, or fails.

Other code has to follow. frmMain loses the fixedFormatReport assignment, and its activation and OpenReport2 paths need rework around a result type that tells shown reports apart from failures. The FirstActivation/RunsFirstQuery start-up tests go, and the remaining ones call OpenDizave directly. The summary sample tests move to FillSummary taking the query from s.crossTab. The exact wiring in frmMain still needs a careful look.

The tests should check four things. A ",1" path yields FixedReport, leaves cnData open and rsStruct closed, and shows no messages. FixedReportField returns "1" for that path and empty without a comma. After a normal Opened, with a page filter and query SQL set, opening ",2" closes rsStruct, empties aDims and sPageFilter, resets aQuerySql to a single empty entry and sets nQueryIndex back to 1. The comma-in-value case now returns Refused with its message unchanged.